The desktop view tests carry more code than they need. Looking up a label's text and looking up its full path are two near-identical helpers. The error case is a separate test that builds a second view and window only to replay a job the first test has already run. The file also has its own entry point, which sets up the offscreen platform, the application and the numeric locale. As the test programs move onto shared support, this file should be shorter and start the same way as the others. It must still check everything it checks today, including that an error stays on show until the next job starts.

Right now `text_of` and `path_of` each look up a `QLabel` by object name. The first returns the label's text, or a "<no label …>" note if the label is missing. The second returns the tooltip, which holds the whole path the label may shorten, or an empty string if the label is missing. Apart from which property they read and what they return for a missing label, they are the same. I'll give `text_of` a flag that picks the tooltip and make `path_of` a one-line call to it. One behaviour changes with that: a missing label under `path_of` now gives the "<no label …>" note instead of an empty string. That is better, because a failed comparison then names the label that wasn't found. `on_other_thread` can also shrink to a single expression that builds the thread and joins it.

The bigger cost is the second test. `AnErrorStaysOnShowUntilTheNextJob` builds a fresh `Shown` for "WMEnc_2", which means a new view and window made and fed on other threads. It then feeds `job`, `state(2)`, `error`, `state(5)` before it gets to the part it actually tests. The first test already takes a job through its run and leaves the window up afterwards. So I'll move the error check onto the end of that test and rename it to say it also covers the error. The check then runs on a window that has just finished a job, which is a realistic order and adds some coverage. It feeds the error and `state(5)` and waits until the state label contains "went away". After pumping events, it expects exactly "Error: the Server SRV went away: the encode is stopped". Finally it feeds a new job with `state(1)` and waits for "Starting". Those three points are what the test must pin down: the error text shows, it isn't overwritten by the stopped state that follows, and it clears when the next job begins.

One thing to watch: the check that the window stays after the job, `EXPECT_EQ(window_titled(s.title), w)`, has to keep its place before the error part. It still covers what it covered before, and `s` going out of scope still checks that the window is freed with the application. The first test now runs longer, but the suite saves the setup and teardown of a whole view.

The file's own `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set. It also creates the `QApplication`, forces `LC_NUMERIC` to "C" and initialises GoogleTest. I'm removing it so this file starts like the other test programs. That only works if the build links this test against a shared entry point that does all four things. I still need to check that one exists and is wired in for this target. Without the offscreen platform the tests can't run headless. Without the locale setting, figures formatted on the view could pick up a decimal comma.

The rest of the file I leave alone. `bar_percent`, `Shown`, and the test that destroys the view with calls still queued stay as they are. Once the entry point is in place, the whole suite should pass as before, with one test fewer.